Calling disconnect() on the SFTP client while an upload or download is running only cancels the transfer. The channel stays open afterwards. Closing during a transfer should stop the transfer after its current block and then actually close the channel. The SSH session must stay connected so that SFTP can be initialized again.

Today disconnect() sees that busy_ is set, sets cancelRequested_ and returns. The transfer loop notices the cancel, stops after its block and clears busy_. Nothing then frees sftp_, so isOpen() still reports true even though the caller asked for the channel to close. The early return is needed because freeing the sftp session under a running transfer would pull it out from under the loop. So the close has to be deferred rather than done right away. I record a separate closeRequested_ next to cancelRequested_. Once upload and download have cleared busy_, they call disconnect() again if that flag is set. This time busy_ is false and the free really happens. disconnect() resets the flag whenever it frees, so a later plain disconnect or transfer does not inherit a stale request.

In upload the deferred close goes after the closed-status check and before ssh_.endChannelUse(). In download it goes after sftp_close and before the local commit. The header comment should describe the deferred behaviour. A test should disconnect from the onAfterReadData hook during a download of several read blocks. It should then check that the download returns false, wasCancelled() is true and isOpen() is false. It should also check that no partial local file remains and that the SSH session is still connected. Finally, initialize() followed by a fresh download should give identical bytes.